The tree translator can only re-translate widgets if it knows which widget classes and which of their text properties to revisit. Right now there is no shared place to record that. The translation manager should hold this list, so the GUI library can register entries and the translator can read them back from any thread.

The translation manager already keeps its process-wide state, such as the locales and scopes, under lock_. The tree translator is set as a plain global through treeTranslatorSet, but nothing records which classes and properties it should re-translate. I want the manager to hold a list of criteria as plain data. Each criterion has a class name, its property names and a flag whose meaning belongs to the translator. Keeping it as data avoids tying the manager to the GUI library.

Callers will pass the properties as one comma-separated string. I split it and trim each name, so "text, toolTip" comes out clean. The parsing runs before the lock is taken, and only the push_back is locked. The getter returns a copy while holding lock_, so a reader never sees the vector in the middle of a change. A test should check the trimming, the order of insertion, and that the flag is kept. It should also cover what an empty properties string produces after split, which I still need to check.